The embed snippet that comes with an exported page set frames the full product page, velzoom.html, with its heading and design, inside the shop's own page. Shops want only the 360° viewer there, sized to the movie's shape. The exported set should carry a bare viewer page titled with the product name, and the snippet should frame that page. A failed export must still leave the earlier set whole.

Today the export service stages the design's pages, then adds the poster and embed.html, whose iframe points at velzoom.html. That page carries the design's title, its h1, and now the description paragraph, so a shop embedding it gets a page inside a page. I am adding a standalone viewer page built from the request's title, ViewerPage(request.Title). It holds only the escaped title and a filling velzoom element on veldata.swf, with no h1. It is staged through design.Add next to the poster and the snippet, so it goes in place with the rest of the set. I am not stripping velzoom.html, because the design's full page still stands on its own.

In this test file the set of names in the failed-export test needs viewer.html. That includes both the list whose contents are compared and the sorted listing of the folder, where it falls between velzoom.js and zz.css. The test checks that a failed second export leaves the earlier set intact. The set-contents test should also pin viewer.html down exactly as ViewerPage("Mug <blue>"), next to the embed snippet check, so a title with markup characters is covered.